Reading a page record into its body is written out more than once. The page editor does its own version check before renaming, and the table code keeps a separate helper. The references header also offers helpers that seem unused. The reading should live in one place, so every caller gets the same version and damage handling, and the unused entry points should go.

Today the table code has a local readBody that opens a RecordReader, compares the version with the kind's format, reads the body, and turns a TableError or a version mismatch into a reason string. PageEditor::renameAll does its own reader and version check and does not catch TableError. The references header still declares recordReferences, which only wraps readableReferences with an empty fallback, plus ReferenceIndex::clear and indexRecords. None of them seem to have callers left, though I still need to confirm that across the project. I will move the reading into PageBody::fromRecord, taking the format, the record and an optional why pointer, and returning std::nullopt on failure. That lets renameInTable skip the throwaway QString. Making the reason optional keeps it cheap for callers that only need to know whether the read succeeded.

renameAll then goes through fromRecord, so a damaged record is skipped like one of another version instead of throwing out of the loop. That is a small change in behaviour. In PageEditor I will also pull the repeated shown-row bounds check into shownName. A test should check that fromRecord returns nullopt and sets why for a wrong version and for a truncated record, and returns a body that round-trips otherwise.